The `bulbo` declaration in `DibujarGalaxia` is wrapped across three lines with a hanging ternary, which doesn't match how the project's formatter lays out such expressions. That creates formatting churn whenever the file is reformatted. It should follow the project's formatting style, with behaviour left exactly as it is.

In `DibujarGalaxia`, the bulge term is computed from `radioBulbo` and cut off to zero beyond `(26.0 * kInvisible)` squared; otherwise it is `std::exp(-std::sqrt(radioBulbo) / 26.0)`. The logic is fine. The problem is only the layout: the ternary is split with its `?` and `:` branches indented under the initializer, which is probably not what the formatter produces. I'll break after the `=` and put the whole conditional on one continuation line, since it fits within the line limit the file appears to use.

I'm not touching the condition, the constants or the `disco` line above. Rewriting it as an if/else or a helper would alter structure for no gain. There is no behavioural change, so no new test is needed. Existing rendering output should be byte-identical, and a formatter check run over the file should come back clean.